When saving an error message from the message dialog fails, the old file of that name can be lost: it is emptied before the new text is written, so a full disk leaves it truncated or half-written. The message also gives only an internal Qt error number. A failed save should leave any existing file untouched and leave no stray file behind. The message should name the file and give the system's own reason, such as "No space left on device".

Right now `on_saveButton_clicked` opens the chosen file with `QFile` in `WriteOnly | Truncate`, writes the bytes and flushes. Truncation happens at open, before any data is written, so a failed write on a full disk has already wiped the user's earlier file. On failure the box shows `hexCode(file.error())`, which is a `QFileDevice` enum value, plus the file name. That tells support little. The token-info dialog already uses `QSaveFile`, and the version-info and certificate saves need the same treatment. So instead of patching each caller differently, I want one shared foundation helper. It writes the whole text aside and replaces the target only on success, probably keeping the old file's mode, and returns the system errno. A second helper formats the file name and the system's reason text. The dialog then reports the app-level `FileAccess` code in hex, followed by those details. The certificate save needs an out-parameter for the file error so it can use the same details.

The cases to cover are a missing folder and a full disk. With a missing folder nothing is created, and the message ends with "No such file or directory". With a full disk the old content survives, and no temporary file is left next to it. Tests should pin the exact text, including 0x80001004. They should use a small filesystem, skipping when one is not available, and check that the folder holds only the filler and the original file.